When a source statement or a reference statement is opened from the periodic budget reports window ("QTR" reports), the reports window stays disabled after the statement closes. The user is left with a dead window and has to close and reopen the reports to keep working. The statement's caller tag on the session is probably also left set, so later statements may report back to the wrong window. Closing either kind of statement should enable the periodic budget reports window again and clear the session's record of who opened the statement.

The periodic budget reports window disables itself while a statement it opened is up, and it records itself as the caller through the session's `StatementCaller` tag, here the `kPeriodicBudgetCaller` value. I expect the statement windows already handle some other callers on close: they read `StatementCaller`, find the matching opener, re-enable it and reset the tag. The QTR caller is probably not yet among those, so nothing turns the reports window back on. The `OpenerLock` helper under `reports` looks like the shared place where a caller tag is mapped back to its window and unlocked. The cleanest fix is to register the periodic budget reports there rather than add one-off handling to each statement window. That code still needs a look to confirm the mapping and to see how the opener is found.

Both `SourceStatement` and `ReferenceStatement` must behave the same way, so whatever closes the lock has to run in both. There are edge cases to check. The reports window may already be closed when the statement closes, and the lookup must then do nothing harmful. The tag must be cleared even when no opener is found. Whether the tag is reset to an empty string or to something else matters, because the test pins it to "".

In the test I open the periodic budget window through `PhatbariReports` with "QTRReports". For each statement kind I disable the window by hand, set the caller tag and open the statement. I check the window is still disabled while the statement is open. Then I close the statement, let the closed window be collected, and expect the reports window enabled and `StatementCaller` empty. Running both kinds in a loop, with a scoped trace for each, keeps any failure attributable to the right statement. I also update the file's header comment to mention this return path.